In the transactions list, a file transfer whose files have no dot in their names, such as "README", "LICENSE" or "Makefile", does not show those names as files. The details dialog does list them as files. The row should list every stored file of a file transfer as a file, so the two views agree.

Today `buildTransactionItem` decides whether a line is a file by shape alone. `isFileLine` calls a line a file only when the transfer is not text, the line contains a '.', and it is at least 5 characters long. So a file transfer of "README | LICENSE | Makefile" gets none of its names listed as files, while the details dialog treats stored names as files. The real test is whether the line is one of the names the transfer stored its files under. Each stored name has a storage key, so it is a file whatever it looks like. I'm adding an `isStoredFileName` method on `TransactionView` and checking it first, keeping the dot rule as a fallback. I'm not dropping the dot rule, because rows without stored names probably still need it.

Text transfers must stay text. The method returns false when `is_text` is set, and the lambda also checks `!isText`. A line like "see README" in a mixed transfer is not a stored name, so it should stay text. Tests should pin down three rows: dotless stored names listed as files, a text payload next to a stored "README", and a text transfer whose text is "README". The method needs `TransferService::storedFileNames`, which probably splits the " | "-joined `files` string.